The message window's date plate does not yet show the in-game date through its digit controls. A skin can declare controls named 年1, 月2, 月1, 日 and 曜日 that share a sheet of equal-width digit cells, and each should show only the one cell that matches the year's units digit, the month's tens and units digits, the day and the weekday. When the clock's month or day is zero, the month, day and weekday controls should draw nothing while the year stays visible. Skins that rely on these controls show a wrong or empty date today.

The message window already loads skin scenes from the window folder and can draw controls whose image is a sheet, picking a cell by a source offset, as the ログ control in the existing test setup does with SRC. The date plate can be shown through DatePlate().SetShown and composed at a window level, but I need to check how its controls pick their image today. They probably draw the whole sheet, or nothing, rather than one cell chosen from the host clock. Whatever the cause, the need is clear: each named control has to turn a value from host.clock into a cell index and draw that cell alone.

The control names tell me what each one encodes. 年1 is the year's units digit. 月2 and 月1 are the month's tens and units digits. 日 is the day taken as a whole number, not split into digits. 曜日 is the weekday. For the day, I plan to index the cell by the day minus one, so day 1 is cell 0 and a sheet with one cell per day works. For the weekday, I count from Sunday as zero, which puts Wednesday at cell 3. Cell width should probably follow from the control's own size, since every control here is 10 wide and the sheet is 100 wide with ten cells. That is better than hard-coding a width or adding a SRC entry for each digit.

The zero cases need care. A month or day of zero means no date is set, so the month digits, the day and the weekday should draw nothing. Zero must not fall back to cell 0, and a day of zero must not give cell −1. The weekday is worked out from year, month and day, so with a zero in the input it would produce a meaningless value. It has to be skipped outright rather than computed and clamped. The year control carries on as normal in that state, because the year stays valid.

Beyond the drawing code, the date plate probably has to read the clock each frame instead of caching it when the plate opens. The test changes the clock between two frames and expects the second frame to change. I should also check that hidden controls leave the screen untouched, so the background shows through where they sit.

For the test, I add a 100 by 10 digits.png in which each 10 by 10 cell has a red channel of the digit times 20 plus 10. Any sampled pixel then decodes back to its cell index. A date.scn places the five controls along row 190 to 200 at known x ranges. The fixture registers both files alongside the existing window, sheet and select scenes. The test sets the clock to 3 November 2027, a Wednesday, then shows the plate and sets the window level to 10. It samples the middle of each control at y 195 and expects 7 for the year units, 1 for the month tens, 1 for the month units, 2 for day 3, and 3 for the weekday.

It then sets month and day to zero and draws another frame. The month units, day and weekday positions must equal kScreen, while the year digit must still read 7. That pins down both the cell indexing, including the off-by-one on the day, and the rule that zero values hide those controls instead of drawing cell 0.